The type that holds a source's audio figures (play time, sample frames, rate, bits, channels, information line) is still called WaveData, and its fill function is FillWaveData. Yet it serves FLAC, AIFF and CUE images too, so the WAVE-only naming misleads readers. It should be named for what it holds.

This header declares SoundFigures and the function that turns it into a WaveData. That function fills PlayTime in truncated milliseconds, the length in sample frames, and the one-line InfoText. FLAC, AIFF and WAVE readers call it, and so do the CUE track splitter and a fuzz target. The read error carries the same WAVE-only name, WaveReadError. I rename the type to AudioFigures in its own header and the function to FillAudioFigures. I leave SoundFigures, kLargestDataSize and the comments on behaviour alone.

I am not keeping an alias for the old names. A clean rename lets the compiler find every caller. The callers that have to follow are the readers, the FileData member (it becomes Audio), OutputLengthMismatch, the CUE helpers, and the fuzzer. The error is renamed to SourceReadError as well, which means updating the catch sites and the doc comments.

There is no change in behaviour, so the existing tests only need the new names. A build that still passes shows that nothing still refers to the old names.